The include block at the top of the page setup dialog source is in no particular order, and the constructor ends with a stray blank line before its closing brace. Tidy the file to match project style so it reads cleanly and diffs stay small, with no change in behaviour.

Right now the file includes its own header, then a jumble of project headers: gui/centre.h and data/datamodule.h sit above base/guarded.h, and templates/pagesize.h and print/printerpaper.h are wedged between the base headers. Scanning the block to see what is used, or adding a new include in the right spot, is harder than it needs to be. The constructor of PageSetupDialog also has an empty line after the cancelButton connect, just before the closing brace.

I will keep the dialog's own header first and sort the rest alphabetically by path: base, data, gui, print, templates. The generated ui_pagesetupdialog.h stays at the end. I am only reordering, not dropping or adding any header, so nothing should change in compilation. A header that quietly relied on an earlier include could still break, so a rebuild is the real check, not a new test. Then I remove the blank line.